The phone-number helpers can compare numbers, but they cannot tell what kind of string a user has entered for dialing. Callers need to know three things. Is the string a plain dial string made only of characters allowed in dialing? Is it a phone-book dial reference, meaning '>' then an optional uppercase name then digits? Is it all digits?

The helper file can only compare phone numbers by their shared tail, using kShortestMatchingTail. Any code that has to sort dial input into kinds must check characters by hand, and each such check can handle edge cases differently. I'm adding three small predicates next to ComparePhoneNumbers. The dial-string check tests each character against a fixed set: digits, '*', '#', '+', A–D, comma, T, P, W, '!', '@', and I/i and G/g. An empty string is rejected. I use std::all_of over a string_view lookup rather than a regex, because these are tiny fixed sets and no regex setup is needed.

The phone-book check needs a leading '>' and at least two characters. It skips any run of uppercase letters, then requires at least one character after that run, and every remaining character must be a digit. So ">5" and ">SM12" pass, while ">SM" and ">" fail. I cast to unsigned char before calling isupper so negative chars don't misbehave. The digit-code check returns true for an empty string, because all_of over nothing is true. Callers should probably check that, and the behaviour needs pinning in tests. Tests should cover each of these boundaries.